When several threads in one process save the same config file at once, they all use the same hidden temporary sibling file, which is named only by process id. Their writes can clobber each other. Each writer needs its own temporary name so every save stays complete.

Today the atomic save writes into a sibling named like `.config.ini.<pid>.tmp` and then renames it over the target. The crash-safety test's pattern `^\.config\.ini\.\d+\.tmp$` holds exactly one numeric field. Within one process, two threads saving the same file compute the same sibling name. One can truncate or rename the other's half-written file, so the file that lands may be incomplete or mixed. I'll add the thread id as a second numeric field, giving `.config.ini.<pid>.<tid>.tmp`.

I'm choosing this over a fully random name because the name stays deterministic. A stray left by a killed writer is reused and overwritten by a later writer with the same process and thread ids, so it does not pile up under yet another unique name. The crash-safety test needs its sibling pattern widened to two numeric fields and its comment updated. The bound `others.size() <= kKills` still applies. A separate test with concurrent in-process writers saving the same file would pin down the actual collision, and the writing code itself still needs checking for where the name is built.